When receiving mail over POP3 fails, the messages users see are vague. An untrusted certificate yields a generic "cannot establish encrypted communication" line. A refused login says only that it was rejected. A closed port says only that the program cannot connect. Users cannot tell what went wrong or what to fix. The wanted outcome is for each failure to say plainly what happened: the certificate's issuer is not trusted on this computer, the server turned down the ID/password, or the connection was refused. The server's own reply and the port-number message stay as they are.

The Dovecot-backed POP3 tests pin today's wording. An untrusted certificate must give text containing 暗号化通信を確立できません plus 証明書. A wrong password must give ログインを拒否しました along with the server's -ERR line. A closed local port must give 接続できません, and an impossible port must give ポート番号. These phrases are generic. They name the category of failure but not its cause, so a user cannot act on them.

I am rewording the messages built where NMailPop3Connect and NMailPop3Authenticate report failure. A certificate failure should say the certificate could not be verified and that its issuer is not trusted on this computer. A rejected login should say the server refused the login and point at the 「ID/PASS」 fields by name, so the user knows where to look. A refused TCP connection should say the connection was refused, not just that it failed. I'll keep the -ERR passthrough and the port-number message unchanged. The tests assert both, and the server's own words are the most useful part of a login failure.

NMailPop3Connect now reads connection settings and can ask whether to trust a specific certificate. The wording check therefore needs care. The untrusted-certificate test expects -1 from NMailPop3Connect and an error text, so in that test's setup the message has to come from the session failure, not from the trust question. I still need to confirm which path it takes. The tests should check the distinguishing phrases rather than whole strings, so small punctuation edits don't break them. They should also keep the checks that the mailbox is untouched after the certificate and login failures.